The opponent tests build their positions with their own empty-board and piece-placing helpers, which duplicate the ones the rules tests already have, take their arguments in a different order (cell first instead of row and column first), and keep a separate copy of the game's state. The same few starting positions are also typed out square by square in several files. I want one shared way to build positions and state, with each recurring position defined once, so the suites cannot drift apart.

Today the opponent test support declares empty_board() and place(cell, row, col), and its GameSnapshot lists every rules global (board, control_grid, highlight_moves, current_player and the rest) next to the opponent's own fields. The rules helpers, which I am renaming to game_state.hpp, already have a GameState struct and square-by-square builders, probably clear_board and put(row, col, cell). So GameSnapshot should hold a GameState named rules, and the position builders should go away in favour of the shared ones. The lone king position is already a static helper in one test file, and the soldier shut in at (0,1) by the corner and Red soldiers at (0,2) and (1,1) is written out in three places. Both belong in the opponent support header, documented there, so that the destinations, clock, game-loop and empty-list tests call them by name. The stdout capture code moves into its own standard_output.hpp, and a field-by-field expect_same_state for GameState lets failures name the field that changed.

Converting calls means swapping the argument order from place(cell, r, c) to put(r, c, cell), and this is easy to get wrong silently, so I am rewriting each call carefully. The old empty_board promised the two corner squares and Blue to move at turn 1; I still need to confirm that clear_board sets up the same things, otherwise counts like 2, 16 and 8 destinations would shift. The existing expectations, unchanged, are what the tests should pin down. Anything that wrote expected.highlight_moves now goes through expected.rules.